When a page has been fed into the scanner upside down, reading it costs two full recognition passes. The first pass reads it the way it lies, gets text that does not match the survey template, and only then is the page turned over and read again. Recognition is the expensive step, and upside-down pages are common in a batch. I want such pages spotted cheaply before any recognition happens, and read turned over first, so only one pass is spent on them. Upright pages must read exactly as they do now, and where the page could go either way the current weighing of both readings must stay.

Today readPage straightens the page and calls pageText on it, which downscales, greys and contrasts the image and then calls recognizer.recognizeText. If readsUpright rejects those blocks, it rotates the image by two quarter turns, calls pageText again, and keeps whichever reading scores higher on readabilityScore. A page that really is upside down therefore always pays for one wasted recognition pass before the turned-over reading.

The recognizer now has recognizeTextUnlessUpsideDown. It runs layout analysis, and if the ascender and descender counts show the print standing upside down, it returns nothing and skips recognition. Otherwise it returns what recognizeText would. I need that result to pass through the same downscale and scale-back path that pageText uses. Rather than copy that path, I'll move the body of pageText into a file-local readPageText that takes a flag. With the flag set it calls the new recognizer method and returns std::nullopt when the page looks upside down. Scaling the boxes back only makes sense when there is a reading, so the std::nullopt case returns early. pageText stays as the public wrapper with the flag off, so its callers don't change.

In readPage I first read the level image with the flag on. If that comes back empty, I rotate the page and read it turned over. If that reading passes readsUpright, I add two quarter turns and return regions from the turned image straight away, having spent one recognition pass. If the turned reading doesn't pass, the layout guess was wrong or the page simply doesn't match the template. In that case I fall back to reading the level image normally and let the existing comparison decide. I keep the rotated image and its blocks in optionals so the comparison reuses them instead of rotating or recognising a second time. A wrong guess then costs at most one recognition pass beyond what the old code already spent.

There are a few edge cases. rotatedImage can fail, and then `over` stays empty. In that case I still have to read the level image, and the comparison is skipped just as before. When the turned reading wins, `blocks = std::move(overBlocks)` now moves between optionals, and every later use of blocks dereferences it. By the time readRegions is called, blocks is always set: either the first read succeeded or the fallback filled it. Upright pages take exactly the old path, because the new call gives the same blocks as recognizeText for them, and no extra rotation happens unless readsUpright fails.

The new path only applies when the page is read for all lines. The recognizer's new method always uses TextScope::allLines, which matches what pageText passed through its default argument. There is also a quick early return when there are no upright lines at all. That probably still gives an empty, non-null result, so such pages go down the normal path.

For tests, the recognizer-level behaviour should be pinned down. On the rendered front and back pages read upright, the new method should equal recognizeText, and on the same pages turned over it should return nothing. A page with too few letters to judge should give the same answer as recognizeText. At the page level it would be worth checking that a rendered page fed upside down still reads with two quarter turns and the same regions as before.